Class members declared private or protected currently compile as public, because the codegen never passes on the declared visibility. Both methods and instance-variable accessors need to carry their access level to the runtime, so that it can refuse uses from outside the class or its subclasses.

Today ClassTo builds the class descriptor with two entries per instance variable in the accessors array: the slot index and the interned name without its leading character. Each member then becomes an I_DEFMEMBER whose C operand is always 0. Access is recorded per ivar in info->ivars[i].access and per member in m.access, but both values are dropped here. The runtime is getting per-slot access in MemberTable.access, with Add taking the access level and defaulting to ACC_PUBLIC, and the send caches are being made access-aware, so the codegen has to supply the value.

The plan is to append the ivar's access as a third Int in each accessor entry, and to put m.access in the unused C operand of I_DEFMEMBER. The ACC_ values fit in a uint8_t, so they fit the operand. Changing the accessors layout from two items to three means the reader that builds the class from this descriptor probably has to step by 3 now. That reader, and the I_DEFMEMBER handler, still need a look to confirm they pass the access through to Add. Tests should check that a private method and a private ivar accessor are refused from outside the class. They should also check that a protected member is allowed in a subclass and refused elsewhere, and that members with no modifier stay public.